Errors thrown by the updater's fetchwright state machine are raised by bare integer codes: 5393, 5395, 5392, 5260, 5397 and 5428. Each goes through a small helper that this file, like several of its neighbours, defines for itself. Nothing in the code says what a number means or shows that two files using 5397 mean the same failure. The same meanings should be named once and shared across the updater. The codes, messages and details that callers and logs see must stay the same. This makes each throw site readable and stops the numbers from drifting apart.

Today this file keeps its own anonymous-namespace helper, application_error(int), which wraps common::make_application_error_code in a common::application_exception. Every failure is thrown with ULVO_THROW on a literal number. There are six sites. fetchwright_state_to_wstring throws 5393 with the raw state value. update_state throws 5395 on a transition it does not allow. get_update_information throws 5392 with the current state text when the run has not completed. The wait loop throws 5260 when the index is at or past the stream count. The refusal path throws 5397 with the size and the limit. The timeout path throws 5428 with the worker's PID. The information-reading file and the parameters file each define the same helper. Another file already reached for a details::app_error header and a local error_bad_host constant. So one idea has three spellings.

I want a single shared set of named codes in the common error library, common::app_error, plus one common::throw_application_error that takes a name and the detail arguments. Here that means dropping the local helper, adding a using for common::app_error, and replacing each ULVO_THROW with the named call. The names are invalid_worker_state, invalid_state_transition, update_information_not_available, unexpected_wait_result, unexpected_worker_output and update_task_timeout. I could keep the helper and add named constants in this file only, but that would keep three copies of the same helper and let each file name 5397 its own way. The reading file throws unexpected_worker_output for the same size check, so both sites should use one enumerator.

There are a few things I must keep intact. Each enumerator must map to the number it replaces, so a log reader or a caller checking codes sees no difference. The detail arguments must keep their text and order: "State: ", "file_size = " with "; max_file_size = ", and "Fetchwright PID: ". fetchwright_state_to_wstring ends by throwing after a switch with no default. throw_application_error therefore has to be marked as never returning, or the compiler will warn that control reaches the end of the function. The same holds for the mode-to-string functions in the parameters file. The bodies that set the state to failed before throwing stay as they are.

Beyond this file, the reading and parameters files need the same swap. The URL file needs to move off its details header, and that header probably goes away. Every number in use needs a name in the shared enum, including 5352 for a bad host and 5366, 5379, 5381, 5382 and 5399. A test should cover a few cases and check each thrown code's value, not only its type. These are get_update_information before completion, a disallowed update_state, an out-of-range state passed to fetchwright_state_to_wstring, and over-limit output. The test should also pin down the detail text.